The dispatch cycle's entry point is still called `AutoPrintTimer()`, but it is not a timer. It runs a single pass over the pending orders, and a separate scheduler decides when that pass happens. Anyone reading the tests, the scheduler wiring or the benchmarks sees `cycle.AutoPrintTimer()` and reasonably expects it to start or own a timer. The method should get a short name that says it performs one pass. Every caller should use the new name. Behaviour must not change at all: pausing, the busy guard, group waiting, set-aside and write-back all stay exactly as they are.

`DispatchCycle::AutoPrintTimer()` is the method each scheduled tick calls. It returns at once if `AutoPrintPaused` or `AutoPrintBusy` is set. Otherwise it looks for pending groups, prints them and writes the marks back. A group whose data fails three ticks in a row is set aside for a minute. The header comment already describes it as a tick: "fails three ticks in a row". The scheduler test even wraps it in a lambda that counts `ticks`. Everywhere the code talks about ticks, yet it calls a method named after a timer. The name misleads, and a reader looks for a timer inside the cycle that does not exist.

I am renaming it to `tick()` in the declaration and the definition, and changing every call site in the same step. That covers the write-back tests, the cycle tests, the quantity test, the `ticks(count)` helper in the fixture, the scheduler test, the viewer test, the select-print window test and the two benchmark loops. I considered keeping `AutoPrintTimer()` as a thin forwarder so callers could move over gradually. I am not doing that, because it leaves two names for one action, and the old one is exactly the confusion I want gone. A clean rename also lets the compiler find any caller I missed. Other code outside the tests and benchmarks probably calls it too, such as the main window's timer slot. That still needs a look, and the build will point at it.

Some things I am deliberately leaving alone. The member fields `AutoPrintBusy`, `AutoPrintPaused` and `GroupWaitCount` keep their names. They describe state rather than the action, and renaming them would widen this change for no gain. The error-file label that `DispatchFaultNotice::note` writes, `u"AutoPrintTimer:"_s`, also stays as it is. That text ends up in the day's error file, and whoever reads or searches those files probably relies on the existing prefix. Changing it is a separate decision from renaming a C++ method.

There are no behavioural edge cases, because the body does not change. The semantics the tests already exercise keep holding. A second call while a confirmation window is open returns at once. A `DbError` leaves `AutoPrintBusy` false. The set-aside text appears only on the third failure and clears once the minute has passed. A `MoneyRangeError` on an out-of-range quantity leaves the row unmarked. After a kill between printer acceptance and the window closing, the marks are recovered without reprinting.

For tests, I do not need new cases. The existing suite already pins down everything the method does. Moving each `EXPECT_THROW`, `EXPECT_NO_THROW` and plain call over to `tick()` keeps those assertions in force under the new name. The benchmarks should still report the same conditions: a full printed list of 26 for the idle tick, and one document for the dispatch ticks. If they do, nothing in the loop's work has shifted.